Message boxes always make the affirmative button (Ok or Yes) the one that Enter presses. Confirmations for irreversible Hot Folder maintenance actions, such as clearing the processed journal, clearing history, or resetting counters, can therefore be accepted by a stray Enter. Callers need a way to make Cancel or No the default button for such prompts.

Today show_message on the app interface takes only text, caption, kind and buttons. The DialogPort's message_box has the same shape, plus an owner. ShellApp passes the buttons down to the window without saying which one Enter activates, so the default is always the affirmative button. I add a trailing default_answer parameter to both virtuals and default it to MessageAnswer::Yes, so existing callers compile unchanged and keep their behaviour. The window itself only needs a yes/no fact: does the default button decline? A small inline helper, declines, maps Cancel or No to true, and ShellApp forwards that bool. Ok and Yes both mean the first button, so one flag covers both button layouts.

Every override has to take the new argument: the forwarding port, the real port declaration, the recording ports in tests, and the fake port, which should record default_answer in its Box. The window's show_message signature and the maintenance confirmations still need updating as well. A test should press each confirmed maintenance action with No queued and check three things: nothing runs, every box is YesNo, and every box's default_answer is No.